FAT32 recovery accepts a cluster size that no boot sector gives once a single root folder or file agrees with it, which is too weak. One lucky match can confirm a wrong size. At the same time, the geometry check fails outright when any root entry disagrees, so one stale or damaged entry can reject a correct geometry. Confirming a size should take more evidence, and holding the geometry should tolerate a few outliers.

As documented now, FAT32GeometryHolds needs the cluster size to agree with the root's folders (each "." names its own cluster) and with its files (each chain counts the clusters its size needs), which reads as every one of them. A single deleted or half-written entry therefore sinks a geometry that is otherwise right. FAT32ClusterSizeConfirmed needs the geometry to hold, at least one entry to bear the size out and none to contradict it. For a guessed size one coincidental match is thin proof. I am loosening the holds check to "most" of the root's folders and files and raising confirmation to at least two supporting entries, while keeping "none contradicts". That keeps confirmation strict even though holding becomes lenient. The alternative of only raising the confirmation count would still leave holds brittle.

The implementations still need a look so they match the header. Holds needs a majority test, and I have to decide how it treats ties and roots with no folders or files. Confirmed needs a count of two. Tests should cover these cases: holds passes with one contradicting entry among several agreeing ones and fails when contradictions are the majority. Confirmed rejects a single supporting entry, accepts two, and still rejects any contradiction.